Several test files each carry their own copy of the same helpers. There is a recording status display, loops that fill a bitmap pixel by pixel, temporary folder handling, file read/write helpers, and shell calls made through std::system. The comma-decimal locale helper in the frame status test creates a temporary folder and leaves the test to clean it up afterwards. The copies have started to drift apart, and one of them records the printer line while the others do not. These helpers should live in one shared place so every test uses the same behaviour and new tests do not copy them again.

In this test file, RecordingStatus is defined locally. It overrides setStatus, setProgress and setProgressVisible and keeps statuses, progress and progressVisible. The page view tests have their own copy, which overrides setPrinterLine instead of setProgressVisible. When one class is shared, it has to record setStatus, setProgress, setProgressVisible and setPrinterLine, so every current user keeps working. Here I only need using support::RecordingStatus. The numbered() helper fills each pixel's three bytes by hand with x, y and 7. The other tests do the same in testCard, writeJpeg and solidPicture. I want one support::paintedBitmap(w, h, f), where f returns the three byte values in storage order. Then numbered becomes a single lambda returning {x, y, 7}, and the existing comment about blue x, green y and red 7 stays accurate. The values go through static_cast to uint8_t today, so the shared helper has to narrow the same way, because callers pass plain ints such as 30 + x.

commaCLocale is the awkward part. It takes an out-parameter dir, calls mkdtemp, runs localedef through std::system, sets LOCPATH, and leaves the test to remove_all the folder. Moving it into the support process helpers as support::commaLocale(), with no arguments, means the helper owns the directory. The test no longer has to remember cleanup, which it currently skips on an early ASSERT failure. The catch is lifetime. LOCPATH points at that folder, and setlocale runs after the helper returns, so the folder must stay around until the process ends. It cannot be a scoped TempFolder that is removed when commaLocale returns. It probably has to be created once and cleaned up at exit, which also lets repeated calls reuse one compiled locale. I'll keep the contract the test relies on: an empty name when mkdtemp or localedef fails.

Other files gain support::shell, haveTool, TempFolder, readText/writeText and readBytes/writeBytes, and those test files are rewritten to use them. This file only needs process.h, recording_status.h and bitmaps.h. It no longer calls mkdtemp, setenv or std::system directly. I should still check whether its <filesystem> or <unistd.h> includes are needed for anything else before touching them.

The test itself does not change what it checks. It still installs CommaPoint, calls check(), tries the C locale, asserts localeconv's decimal point is "," and skips if no locale could be made. What I need to confirm is that the tests using numbered() produce identical pixels, and that the locale path still either runs or skips cleanly.